When a test starts the device simulator as a child process, the simulator's standard error (its --verbose trace of received commands) is mixed into the test's own output or lost. Tests need that trace in a file so they can read back which commands the devices received, for example during terminal start-up.

Right now DevSimProcess forks, points the child's stdout at a pipe, and leaves the child's stderr inherited from the test process. The simulator writes its --verbose trace to stderr, so the trace goes into the test runner's output, where no test can check it. The new start-up test needs to read the "<< " command lines the simulator logs while the real terminal program loads. So I'm adding an optional errorLog path to the constructor, defaulting to empty so existing callers don't change. In the child, after redirecting stdout, I open that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 it onto STDERR_FILENO. That needs fcntl.h.

I'm doing this with a file and not a second pipe. A pipe would need a reader thread to drain it or the simulator could block. A file can also be polled again and again by a test, which is what the start-up test does until its deadline. If open fails I just keep the inherited stderr and don't abort the child. The leftover descriptor only leaks into the exec'd program, which is harmless. The start-up test itself checks the exact command sequence.